If an update run is killed partway through replacing an installed file, the installation can end up with that file missing, or holding the right bytes but without its executable bit. No later run fixes this, because the file's checksum already matches and it counts as up to date, so the program or library stays broken. Updates should leave installed files whole at every moment, and an up-to-date program that lacks its executable flag should get it back.

Today makeSingleFileExecutable-era logic in makeSubtasksAndStart removes the destination whenever it exists or is a symlink, before any producing step runs. For the container unpack and the patch step this is more than needed. I'm relying on the engine writing a new file and renaming it over the old one while keeping its mode, though I should confirm that in the engine code. Deleting first only opens a window in which the installed file is gone. So I remove first only when the destination is a symlink, since writing through it would follow the link out of the installation, or when it exists and the engine is not the writer. The engine counts as the writer when the entry has a target and either has a patch or the source suffix is "_lzma2_". The plain copy refuses an existing target and the gzip unpack writes in place, so those keep the removal.

The second gap is a file whose bytes are already correct but whose flag was never set. In readFileLines, the up-to-date branch for run kind 1 should repair it. It does nothing for symlinks, non-files, or files that already have ExeOwner. To share the name check, I'm pulling the executableNames/librarySuffixes test out into a public static isExecutableName and using it in makeSingleFileExecutable too. Tests should pin down three things: a patched or lzma2 target that already exists is not deleted first, a symlinked destination always is, and an up-to-date program missing its exe bit gets it back.